The ratings of common characters know only three grades: unfit, plain and favoured. A name part can hold only characters that the generator also draws. Some characters need a middle ground. One kind has an everyday meaning that turns a drawn name into a random word (工, 号). Another kind has a favoured meaning that only shows in its fixed words (崛起, 澎湃). We want two more grades, weak and bound. Characters with these grades are never drawn on their own, but they may appear in curated two-character parts. In appeal they count as plain and favoured. The build also needs a table of pool character pairs that stand side by side in verse.

Today GradeOf maps a grade in ratings.tsv to a single int: 0 for unfit, 1 for plain, 2 for favoured. That number serves two roles at once. It is the value stored in zirating.grade, which appeal reads. It also decides whether a character enters the drawing pool, because FillCyzi clears the byIndex slot only when the grade is 0. FillCyzi returns its pool set, and FillMz rejects any part in parts.tsv whose characters are not in that pool. So "may stand in a name part" and "may be drawn" are the same thing now. The weak and bound characters need those two ideas to differ.

I split the grade into a small Grade struct with two fields: the stored value and a drawn flag. Weak is stored as 1 and not drawn. Bound is stored as 2 and not drawn. Plain and favoured keep their old values and are drawn. I could have added numbers 3 and 4 instead. Then zirating would hold values that appeal does not understand, and every reader would have to map them back. Keeping the stored value inside 0..2 means appeal treats weak as plain and bound as favoured with no change on its side. The drawing decision then depends only on the drawn flag.

FillCyzi now builds the set of part characters from every row whose stored grade is above 0. That includes weak and bound. It clears the byIndex slot for every character that is not drawn, so CYZI holds only plain and favoured. FillCyzi returns the part-character set rather than the pool. FillMz checks against this set, and its error message changes from "not in CYZI" to "unfit or not rated". The printed summary now reports unfit characters as the common level size minus the part characters. It reports weak or bound characters as the part characters minus the CYZI ids. One check still fails a build when an unfit row has no reason; it keys on the stored grade being 0, so weak and bound rows do not need a reason. Unknown grades still fail the build.

The ratings now mark many more characters as non-drawn, and CYZI drops to a few hundred rows. The test expects 498. The CheckParvello lower bound of 1800 would therefore fail the build, so I lower it to 400 and keep the upper bound at 2500. The MZ floor of 1000 parts stays as it is.

Appeal also needs to know which pairs of pool characters read together, like 明月 or 清风. FillVerseWords creates and fills verse_word through build SQL statements. It has to run after both FillParvello and FillVerse, because it needs CYZI and the verse pairs. It fails the build below 1000 pairs. The call site in the build driver still needs a look to make sure it runs in that order.

Tests should pin down several things. The CYZI count is 498. No MZ part holds a character whose grade is 0 or missing. Every weak or bound row of ratings.tsv is absent from CYZI, and zirating stores weak as 1 and bound as 2. verse_word holds more than 5000 pairs. Each pair has a gap of 0 in verse_pair, both characters are in CYZI, and 明月 is present.